Printed pages draw their lines at a fixed number of device pixels. On the 96-dpi preview they look right. On a 600-dpi printer or in the 1200-dpi PDF, the curves, axes, grid, ticks and page frame come out as faint hairlines. Strokes should have the same width on paper at every resolution, so that print and PDF match the preview.

Today PagePen takes an integer width in pixels: 1 for the thin curve and grid, 2 for ticks, 3 for the bold curve and axes. BeginPage strokes the page border with a 1-pixel pen. These widths do not scale with the device, so a 3-pixel axis that reads as bold at 96 dpi is a fraction of that width at 1200 dpi. The fix is to give pens in points of paper and convert them through the layout's PageScale. I add a PenPixels helper that averages the X and Y dpi, applies the scale factor, and returns a fractional pixel width. Then PagePen takes the scale and a point size. Callers in the curve and text pages pass l.scale with named thin, tick and bold stroke constants. A fractional pen is fine for the curves and lines.

The frame is awkward, though. A stroked rectangle with a thick pen straddles its path, so half of it would fall outside the page. So I fill the page white and fill four edge rectangles of the rounded frame width, never less than 1 pixel, so the frame sits on the outermost pixels. A test should render the curve page at 96, 600 and 1200 dpi. It should check that the curve, axis and grid widths and the dot pitch, measured in millimetres, agree.